When segments are moved through the conversion table, the extended segment address records are rewritten, but the start segment address record (type 03) is always copied unchanged. Its CS then still points at the old segment, so the program starts at the wrong place. Users need a way to have that CS moved by the same table rules, with the checksum kept valid.

Today the header says a type 03 record is never changed. It holds its CS at positions 9-12, its IP at 13-16 and its checksum at 17-18. convert_segment_record reads and checks a fixed-length record, up to kSegmentRecordLength. set_segment_checksum writes the checksum at the fixed kChecksumPosition. The CS sits at the same positions 9-12 as a segment record's segment, so I can reuse the lookup, the damage check and the rewrite if the record length becomes a parameter. I'll factor out a convert_record that takes the length, and a check_record with it. set_record_checksum will sum every hex pair before length - 2. The existing entry point and the new convert_start_address_record then differ only in the length they pass.

A start record with fewer than 19 characters before its line end is left unchanged, just as a short segment record is now. convert_hex_file probably needs a move_start switch, defaulting to off so that current callers keep the old behaviour. It also has to load the table when it meets a start record under that switch, not only when a report is asked for. Each ConvertResult should end the copy the same way it does for segment records. Tests should pin down a few things. With the switch on, CS is rewritten and the checksum is recomputed over the IP bytes too. IP stays untouched. A damaged start record stops the copy. With the switch off, the record passes through byte for byte.